Reading a file into place asks about the open file twice, once for its identity and again for its size. The two answers can disagree if the file changes in between. The size should come from the same query as the identity, on both the POSIX and Windows paths.

Today `IdentifyOpenFile` on the POSIX side calls `fstat` on the descriptor behind the handle and keeps only `st_dev` and `st_ino`. `ReadFileIntoPlace` then separately asks `SizeBelow4GiB` for the size. That is two round trips, and the identity and the size may describe different moments of the file. The `stat` buffer already holds `st_size`, so I will hand it out through an optional `std::uint64_t* byteCount` that defaults to nullptr in the header. Existing callers stay unchanged.

`st_size` is a signed `off_t`. I clamp a negative value to zero before widening, rather than letting it wrap to a huge unsigned number. The Windows version must gain the same parameter and build the size from `nFileSizeHigh` and `nFileSizeLow`. The caller then checks the size against UINT32_MAX itself before casting for `ReadFile`. A test should pin that the size and identity match a regular file's actual length. It should also check that a null `byteCount` is tolerated and that an unreadable handle still returns false.